The help and credits texts on the main menu are drawn straight over the turning lathe and are hard to read there. Each should sit on a panel that fits the text's real size. The label's texture can't be used for this, because it is padded to a power of two.

Today render_label lays out text line by line on line feeds and builds a texture whose size is rounded up to a power of two. Nothing reports the text's own extent, so a panel sized from the texture would be too big and off-centre. I'll add a sizing function next to render_label that walks the same lines. The width is the widest line that TTF_SizeText measures successfully. The height is TTF_FontLineSkip for every line. Empty lines are not measured, but they still add height.

There are edge cases. A trailing line feed ends the loop with an empty segment, and that segment still adds a skip. The header says render_label adds no line for a final line feed, so the two may disagree by one line. I should check whether that matters for the panel. A line the font cannot size contributes no width, but the loop keeps going, whereas render_label stops at such a line. Empty text gives zero width and one line of height. Tests should pin down single-line and multi-line widths, and a height that is a multiple of the line skip.